The shared-state struct declarations for the settings, protocol, time control, output, caches, tables, search path and root still carry "// RW-OFF" and "// RW-ON" marker comments on their opening and closing lines. Nothing in the code explains them, and they clutter the headers. Remove them so the declarations read as ordinary structs, with no change in behaviour.

At present the opening line of each struct for global state ends in "// RW-OFF" and its closing brace ends in "// RW-ON". This holds for IniSettings and Settings here and for Protocol, TimeControl, OutputState, EvalCache, UciSession, LevelState, SharedTables, PathFlags, SearchPath, RootStops, SearchRoot, BoardRights and GamePoint elsewhere. The comments mean nothing to the compiler. What they mean is unclear: no nearby comment explains them, and they sit next to prose comments that already say who writes and reads most of these structs. I remove them everywhere at once so that no pair is left half-open.

Only the comments go. The fields, default values such as book_random = 1 and program_data_folders{}, base classes and extern declarations all stay as they are. Some tool or script may search for these markers, so I still need to grep the project, including build files, and confirm nothing does. No behaviour changes, so a clean build with the existing tests passing is enough. A grep that finds no remaining "RW-OFF" or "RW-ON" shows the cleanup is complete.